When content is removed and when balancing finishes, the messages are logged only at info level. Operators who filter logs to notice or above therefore never see these events. Both should show up in normally filtered logs, because they mark significant changes to stored content.

Today removePushContents logs "Content Removed: %s" at kLogInfo after it calls forget_content when have_own is set. sk_balance_pushifyFromData logs "Balancing Done for crid %s, trackingline %s" at kLogInfo after it sends the index and tracking update requests. Both record a real state change: content leaves the store, or a balance run completes. Yet they sit at the same level as routine chatter, so a deployment that runs at notice drops them. The smallest fix is to raise just these two SK_LOG calls to kLogNotice and leave the messages and control flow alone.

I am not adding a config knob or a separate audit channel. The log-level machinery already exists, and these events are infrequent enough that notice will not flood the logs. The error paths that return -1 stay as they are. A test should check that, with the threshold set at notice, both messages are still emitted. That probably works by capturing the log() sink.